The dialog classes follow no single naming convention. The restore-from-backup dialog is just TRestoreBackup. The default-attributes dialog keeps a TfrmDefaultAttributes name that looks like a form prefix. The export dialog is called TDeployer and lives in a file named after deploying. A reader has to open each class to learn that it is a dialog, and grepping for dialogs misses some of them. I want every dialog class to carry a consistent dialog-style name, with its callers and tests updated to match. What the user sees (titles, object names, behaviour) must not change.

In this file the restore dialog is a QDialog subclass named TRestoreBackup. It offers static helpers, ReasonText and WhenText, which turn a backup's reason and timestamp into display strings. Its constructor builds a table of backups with a Restore button and a "why" label. SelectionChange enables that button only for a readable backup. Chosen returns the selected TDatabaseBackup, and the static Ask lists the backups of a database file and runs the dialog modally. Nothing about this behaviour is wrong. The problem is that the class name does not say it is a dialog, while other dialogs in the project use a different prefix or an unrelated name.

I am renaming the class to TRestoreBackupDialog and leaving its behaviour alone. The object name "frmRestoreBackup" and the window title "Restore from Backup" stay exactly as they are. Tests look up children such as btnRestore and lblWhy by object name, and other code may find the dialog by its object name too, so changing those strings would break things with no benefit. The same reasoning applies to the default-attributes dialog: its class becomes TDefaultAttributesDialog but it keeps the object name "TfrmDefaultAttributes". TDeployer becomes TExportDialog in a file renamed to uExportDialog, but keeps the object name "Deployer". Its progress helper, TfrmProgress, becomes TProgressDialog.

I considered a typedef or alias for the old names to soften the change. The point of the work, though, is a single convention, and leaving aliases behind would let both names spread again. A plain rename with every caller updated is cleaner, and the compiler will flag anything I miss.

Several places have to follow the rename. The header declares the class and its constructor. In this source file, every qualified definition changes, along with the member-pointer connect to SelectionChange and the local variable in Ask. Because the new name is longer, the constructor signature no longer fits on one line and has to be rewrapped. TCylindra::RestoreFromBackup calls Ask, WhenText and ReasonText, and the longer name forces a reflow of its ternary with BackupChooser. The backups test constructs the dialog directly, both with a backup list and with an empty one. For the default-attributes dialog, the delegate's back-pointer type and the connects to CellChanged and SortByColumn need updating. The export dialog's connects need updating, and any include of the old uDeploy header has to point at the new file. Build files probably list the moved file too, and that still needs a check.

There is no new behaviour to test. The existing restore-dialog test is the right guard: it should still see three rows, keep Restore disabled for the damaged backup, and on an empty list show "There are no backups of this database yet." with Restore disabled. That test passing under the new class name confirms the child object names btnRestore and lblWhy survived the rename. A clean build confirms that no reference to an old name remains.